The Modbus "write multiple registers" frames in this monitor module form are assembled by hand in more than one place. The work-mode button handler builds its own one-register write byte by byte, and the two-register helper repeats the same header logic with the count and byte length fixed. This duplication makes it easy for the register count and byte count to drift out of step. Any write to one or more consecutive registers should come from a single frame builder, and the bytes sent on the wire should stay exactly the same.

Today writeTwoRegisters builds a function 0x10 frame: slave 0x01, function 0x10, the start register, a register count fixed at 2, a byte count fixed at 0x04, and then the 32-bit value through appendLowWordFirst (low word first, each word high byte first). In on_btn_changeWorkMode_clicked the same kind of header is written out inline for kRegWorkMode with a count of 1, a byte count of 0x02, and the word i + 1. The two copies differ only in how many words they carry. The count and the byte length are hand-coded in each copy, so they can fall out of step with the payload.

I want one builder that takes a start register and a list of 16-bit words. It derives the register count from the list size and the byte count as twice that, then appends each word high byte first. An initializer_list fits here because every caller knows how many words it sends at compile time and can write them inline. A QVector would also work, but it adds an allocation with no benefit. writeTwoRegisters stays as a thin wrapper that splits the value low word first, so its callers keep their current behaviour. appendLowWordFirst then has no users and can be dropped. The work-mode handler becomes a one-line call.

The byte count is a single byte, so a list longer than 127 words would overflow it. No caller comes near that. Other hand-built 0x10 frames in the file probably deserve the same treatment and still need a look. A test should compare byte for byte the old and new frames for a one-word work-mode write and for a two-register write of a value such as 0x12345678, to confirm the low-word-first order and the counts.